The INI settings store opens and parses the whole file again for every single key it reads, and it rewrites the file synchronously for every write. That keeps it from serving as the plain file layer under a settings cache that loads an application's values once and saves them later. A successful save also does not guarantee the new file survives a power cut. The store should load everything an application's file holds in one call and save a whole set of values in one call. When a save reports success, the new contents should survive a power loss.

Today `cIniSettingsStore` offers per-key `read` with a default, plus `write` and `writeAll`. Each call builds its own `QSettings` on the application's file. `writeAll` sets atomic sync, writes one section's values, calls `sync()` and reports `QSettings::NoError`. The settings interface above it is moving to writes that return nothing, take a `SaveReport`, and are followed by a `flush()`. So the values will probably be held in memory and written out later, and the file store only has to move whole files. I am replacing the three calls with `load(application)`, which returns a `FileTexts` map of section to key to text, and `save(application, texts)`. A fourth per-key method would keep the repeated parsing and is not worth it.

On loading, I walk `allKeys()` and split each path on '/'. Every name this store writes is percent-encoded, with space kept, so a '/' inside a section or key can never appear raw. Any path that does not split into exactly two parts was not written by the store, and I skip it rather than guess. Each part is decoded with `fromPercentEncoding`. Loading through a const `QSettings` on a missing file should give an empty map and create nothing, and a test should pin that down. Saving only calls `setValue` for what it is given. Keys already in the file but absent from the map probably stay as they are, and that needs a look once the cache layer exists.

For durability, `setAtomicSyncRequired` makes `QSettings` write a temporary file, flush it and rename it over the old one. The folder entry recording the rename is never flushed, so after a power cut the old file can come back. After a clean `sync()` I open `m_organisationFolder` with `O_DIRECTORY` and `fsync` it. Some filesystems refuse to sync a folder on its own and return EINVAL while flushing the entries with their files anyway, so I treat EINVAL as success. Failing to open the folder counts as failure. I read `errno` right after the `fsync`, before `close`.

The fakes in other tests must move to the new write signatures and gain `flush()`. The termination-signal test now stores and reads through `save`, `load` and a lookup helper. The tests here should show four things. An empty load creates no file. A saved single key loads back as an identical map. The saved file contains the escaped section header and line before `save` returns. Keys ending in a backslash or slash stay distinct in one multi-key save.